Every headless CLI command that renders with Qt (print-test, report printing, book printing, charts) and each benchmark carries its own copy of the same setup. Each one starts an offscreen QGuiApplication if none exists, installs font substitutions and reads the screen PPI. The copies can drift apart. Each command should get the same headless rendering environment from one shared place.

Right now printTest builds its own QGuiApplication. It does this only when QCoreApplication::instance() is null, sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and uses static argc/argv named "daxilo-cli". It then calls installFontSubstitutions and works out screenPpi from the primary screen's logicalDotsPerInchY, rounded with a fallback of 96. The report, book and chart commands have near-identical blocks. The benchmarks have their own variants, and one of them sets the platform unconditionally. I'll move all of this into a RAII object in ui/report/renderinggui.h. It owns the optional app, installs the fonts and exposes screenPpi(). It also takes an optional program name, because the benchmarks pass "bench".

The object has to keep the existing rules. It must not create a second app when one already exists, and it must not override a QT_QPA_PLATFORM the caller already set. Whatever QGuiApplication it creates must live as long as the object, so here gui stays in scope for all of the rendering. The chart command renders only when painted is set, so it holds the object in a std::optional. The headers for QGuiApplication, QScreen, cmath and memory then drop out of this file. A test should check that screenPpi() falls back to 96 when there is no screen. It should also check that constructing the object while an app already exists leaves that app in place.